When the main window is minimized, the floating tool windows stay on screen: the magnifier, the chart view control (navigator) and the palette. They are left hanging over the desktop with no main window behind them. Minimizing should put them away too, and restoring should bring back exactly the ones that were open before. The View menu checks for them should not change in between. If the program is closed while minimized, the windows that were open should still count as open, so they come back at the next start.

Today ViewToolWindows creates the magnifier, the navigator and the palette as separate top-level tool windows. Each one has a Hidden callback that unchecks its View menu action, so closing a window keeps the menu honest. StorePlaces writes ShowNavigator and ShowPalette straight from isVisible(). Nothing watches the main window's state, so when the user minimizes, these windows stay where they are.

I need to know when the main window minimizes or restores. ViewToolWindows is already a QObject parented to the window, and the header already declares an eventFilter override. The simplest route is to install the filter on window_ in the constructor and react to QEvent::WindowStateChange by reading window_.isMinimized(). The real work goes into a public MainWindowMinimized(bool). A test can then call it directly, and the header can move eventFilter under protected. I considered letting MainWindow override changeEvent and call into the tools. The filter keeps everything inside the class that owns the windows, so I prefer it.

On minimize, I hide each of the three windows that is visible and record it in hiddenByMinimize_. I skip a window that is already recorded, because a second minimize event should not add it twice. The catch is that hide() fires Hidden, which would uncheck the menu action. That would be wrong: the user did not close anything. So I set a minimizing_ flag around the hide() call, and each Hidden lambda leaves its action alone while the flag is set. On restore, I take the list with std::exchange so it is empty before any show() runs, then show each window in it. Clearing first also means a second restore shows nothing. If the user closes a window after restoring, a stray MainWindowMinimized(false) must not bring it back, and with an empty list it cannot. Only windows that were visible get recorded, so a palette that was already closed stays closed.

The ruler is not one of the three. As far as I can tell it lives in window_.Area(), so it probably goes along with the main window anyway and needs no handling.

StorePlaces must also stop trusting isVisible() alone. If the app is closed while minimized, the navigator and palette are hidden only for the moment, and writing false would lose them at the next start. I count a window as shown when it is visible or sits in hiddenByMinimize_. This needs <algorithm> for std::find, <utility> for std::exchange, and <vector> plus a QWidget forward declaration in the header.

The test in the MainWindow suite should open the navigator and magnifier through their View actions, with the palette left closed. Then it should minimize via setWindowState and process events, and check that all three are hidden while Nav1 and Magnifier1 stay checked. StorePlaces at that point should still record ShowNavigator as true. After un-minimizing, the navigator and magnifier should be visible again and the palette still hidden. Finally, hiding the navigator and calling MainWindowMinimized(false) by hand should leave it hidden.